The AW Vexo backend gives an incomplete picture of MAC addresses. When a function is enumerated, its factory-default MAC is never filled in. It always answers success and leaves the value alone. The configured profile's function MACs cannot be read. The network-boot MAC that survives a reset is not exposed. ResetMACAddress does nothing on NIC functions or on an iSCSI function's NIC configuration. Nothing puts profile MACs back into an adapter's NIC region. Management clients need these to see and restore the real addresses on AW2, AW3, Varrow and Trelmont adapters, not placeholders.

Today the MAC handling here covers only the iSCSI NICConfiguration MACAddress and PermanentMACAddress handlers, plus a C helper that copies a configured MAC into PermanentMACAddress. VEXO_update_fd_mac sits among the stubs in another file, next to VEXO_get_ncsi_attributes, and just returns 1. So enumeration calls it and gets nothing. Any object that depends on a factory-default MAC is empty or stale.

The need splits by family. AW2 and AW3 answer a type-9 MAC query for functions 0 to 7. Varrow and Trelmont keep a MAC list indexed by FunctionNumber. I plan to move VEXO_update_fd_mac out of the stub file into this header's extern "C" block with its real contract. It takes driver_type 1 for an iSCSIPhysicalHBA, where the value goes into Network/NICConfiguration, and 2 for a NICPhysicalHBA. It returns 0 or 1, with status 76 when the firmware fails. Other families keep their value. I also drop the stub's line from the stub-file header comment. Keeping it C-linkage matters because the enumeration code calls it that way. The file that wires the handlers needs to include this header, and it already looks like it will.

For the property handlers, ProfileManagement ConfiguredProfile Port Function MACAddress is read-only and reuses the MAC list lookup by FunctionNumber. I keep it rather than inventing a separate query. The volatile MAC for NetworkBootConfiguration is kept across resets but not across a power cycle. A write of the cached text sends nothing. Any write leaves the cached text as it was, so the next read shows what the firmware holds. The two ResetMACAddress actions make the factory MAC the configured MAC and answer status 304.

Restoring virtual MACs needs raw access to the NIC region object "/nicdata/Port<port>/Partition<partition>/Region1". I add read and write helpers through the NIC driver. The read returns a copy freed with vexo_dfree, or null when it is unreadable or empty. The write sends back the header plus the TLV bytes the header counts. VEXO_reset_virt_mac walks the configured-profile functions and puts each MACAddress into its port's region TLVs. With virt_mode_flag 1 it skips instance 0 of each port. It returns 1 when the adapter has no NIC function or no configured ports, or when a port has no function. Otherwise it returns the last write's result, or 0 if nothing was written. The simulator side probably needs to model the object read and write and the MAC queries; its command table is growing as well.

Tests should pin down several things. The factory MAC should come from the type-9 query on AW2/AW3 and from the list on Varrow/Trelmont, and other families should keep their value. A firmware failure should yield 76. A write to the volatile MAC should leave the cache untouched. Reset should answer 304. The region round trip should preserve the header, and the virt_mode_flag skip of instance 0 should hold, along with the 1/0 return cases.